The Windows folder walk decides a file is fine by looking at its path, then leaves it to be opened again later by name. Between the look and the open, something else can take that name. A pipe, a device or a Linux special file shown as a plain file under Wine can slip through. So can a name like CON, or two names in a case-sensitive folder that differ only in case. Leftover temporary files are deleted by name, which can hit whatever replaced them. I want each file opened once, checked, and read through that same open file. Whatever is skipped should be reported with a line.

Today, Walk lists a folder with FindFirstFileW and goes through the entries in sorted order. It skips names holding a separator or colon, passes temporary names to RemoveLeftover, skips reparse points and recurses into folders. Any other entry counts as a file if it lacks FILE_ATTRIBUTE_DEVICE and IsReachedByItsName says yes. That check opens the path, reads the final path, closes the handle again and falls back to true when the open fails. The FoundFile then carries a path and an IdentityOf(path), so whoever reads it opens the name a second time. Everything rests on attributes from the listing plus a separate open, and none of it is tied to the open that does the reading. RemoveLeftover works the same way: it checks the final path, then calls DeleteFileW on the path.

I want the file opened once, with FILE_FLAG_OPEN_REPARSE_POINT so no link is followed, and every check done on that handle. The handle must be a disk file with no reparse tag, and not a directory, device or reparse point. Its final path must equal the folder's final path joined with the entry's name. If all that holds, I take its version and hand it over in file.opened, and the reader adopts it instead of reopening. After found returns, I close the handle only if it is still set, since a consumer that took it probably marks it -1. This is better than tightening the attribute test, because attributes from a listing describe a moment that is already gone. It also puts an end to the old fallback that treated an unopenable file as reached. Now a failed open becomes a failure line carrying the system's reason.

A file whose final path leads elsewhere is a link the system shows as a plain file, which Wine does with Linux links. Those should be passed over silently, like other links, so that case returns a "-" marker and gets no line. A real non-regular file gets "not a regular file; skipped". If the final path cannot be had, the line says it cannot tell where the file leads.

For leftovers, I open the file with DELETE and no sharing. That open fails while a running converter still holds the file, which is exactly when it must stay. The name check there is case-exact, because under Wine a Linux link opens as its target. The removal goes through FileDispositionInfo on the same handle, so nothing can be swapped in between the check and the delete.

Two more name problems need handling. A case-sensitive folder, or one on Linux, can hold "a.txt" and "A.TXT", and Windows would reach either through one name. So I count the case-folded names per listing and skip every member of such a group with a line. Device names go through DeviceNameReason before the reparse and folder branches, so a name Windows would turn into a device, or otherwise change, is reported rather than opened. The local FinalPath moves out to FinalPathOf and FinalPathOfHandle beside VersionOf, so the destination side can share them. Separately, SourceFile caps reads at the size it saw at open, so a file that keeps growing cannot keep a read going forever.

Tests should pin down several things. A regular file must arrive with an open handle. A device-named entry and a case-twin pair must each give their line. A leftover held open by another handle must stay, while one not held must go. On Wine, a Linux link shown as a file should be skipped without a line.